In the import durability test, when there is no existing copy, the test never checks when the pending-import mark reaches the disk. It should require that the mark is synced through the same seam before any declaration database exists, so a crash cannot leave a declaration without its mark.

The parameterized test ImportDurability records a sequence of steps (passos), each with an event and a snapshot of the database state (banco). In the branch that handles an existing copy, it checks that the declaration is written before its copy is named and that the copy comes before the removal. There is no other branch. Afterwards the test only checks that the pending file (Pendencia()) is gone and that there are 5 lines. So in the no-copy case, ordering between the mark and the declaration goes unchecked.

I am adding an else branch. It finds the first ArquivoSincronizado event for Pendencia() with Primeiro and asserts that it exists, then requires the banco at that step to equal an empty Estado{}. That means the mark was synced through the seam before the declaration's database was made. I use the same Primeiro helper and step log as the other branch rather than adding new instrumentation. The import code itself may still need a look to confirm it syncs the mark first.